When an installed folder has no valid install record, the uninstaller treats every file whose name matches one of the package's files as its own and deletes it. The bytes are never checked, so a user's file that happens to share a name is removed. The record itself is also deleted in the first pass, together with ordinary package files. If the uninstall stops partway, the folder has lost the proof of which files were ours. The uninstaller should delete only files it can prove are the package's, and it should keep that proof until nothing else is left.

Today `layoutOf` starts from `builtInPackageNames`, which is the names in `package_names.inc` plus the plugin module and the uninstaller. It filters those by tree. If the folder has a record, it switches to the recorded names and drops any recorded file that is a plain file whose bytes no longer match. With no record, it keeps every name as a package file and never looks at the bytes. The record path is then appended, and the marker is set as the layout's marker. In `carryOutUninstall`, `lastOfItsTree` holds back only the markers and the uninstaller, so the record goes in the first sweep. `wholeTree` then removes just the marker and the emptied folders.

The cause is that identity with no record rests on the name alone. I want the running package's own description, meaning name, size and SHA-256 for each file, to serve as a fallback record. `package_files.inc` will carry that data as `BuiltInFile` entries. `digestOf` turns each hex string into bytes. `builtInPackage` builds an `InstallRecord` once and returns it. Uninstall.exe cannot sensibly carry its own digest, so `ownFile` reads the running executable and hashes it. That read is capped at 64 MiB and skipped if the size is zero or the read comes up short. If it fails, the installed uninstaller simply stays the user's, which is the cautious outcome. I also catch exceptions around it so that building the record can never throw out of the static initialiser.

The choice of record versus running package, and the byte comparison, should probably live with the ownership rules and not here. So `layoutOf` asks `TreeOwnership::installedIn` and iterates `listedFiles()`. It keeps the existing rule that a link or other non-file entry stays in the list, so the survey can refuse it. The marker and record are always added, even when their contents are wrong, because an altered marker has to make the folder foreign, not invisible. I'll check that `listedFiles()` returns tree-relative paths with backslashes before joining them.

The record and the marker together form the proof, and `isProofOf` names that pair. `holdsWork` must not count the proof as work when user files remain or when we run from inside the tree. `lastOfItsTree` and `onlyLastFiles` must hold back both proof files. `wholeTree` now takes the tree and first checks that the folder holds only its proof, and only then removes the record and the marker. Self-removal stops deleting the marker and folders by hand and defers to `removeProofWhenAlone`, logging whatever it leaves behind. In the empty-folder error path, `holdsNoFiles` replaces `folderEntryNames(...).empty()`, which I should confirm means the same thing for the caller.

`planUninstall` takes the locations and the running package as parameters rather than resolving them itself. That lets tests point it at a scratch folder with a crafted record, and callers now pass `builtInPackage()` and resolved locations. Every call site needs that update. The local `log` wrapper goes away in favour of `event_log::write`, which I expect to accept wide text now; that overload needs a look. `sameFile` can use the shared `shareAll`.

Tests should cover several cases. In a folder without a record, a file with a package name but different bytes is kept and reported, while an identical one is removed. When user files remain, both the record and the marker stay. `wholeTree` leaves the proof in place if an unexpected entry appears. An altered marker still makes the folder foreign. An uninstaller whose own bytes cannot be read leaves an unrecorded installed Uninstall.exe alone.